The splash window reads its logo from disk itself, using the program folder it is handed, and only when start() builds it. The logo should be read once, when the program is made, and the splash should just be given the image. That keeps disk access out of the splash and lets tests pass any image, including an empty one.

Today Program::start() passes m_programFolder to frmSplash. Inside its constructor, frmSplash builds QImage(QDir(programFolder).filePath(SplashDesign::logoFileName())) for picLogo, so the file is read only when the splash is constructed. My plan is for Program to own a SplashLogo member that reads the file in Program's constructor. start() then hands its take() result to a frmSplash constructor that accepts a const QImage&. The splash stops including QDir and no longer needs a folder. I keep SplashLogo separate rather than holding a bare QImage in Program, so the loading lives in one small type that tests can reuse.

Member order matters. m_help is built from std::move(programFolder), so m_logo has to be declared before m_help, and initialised from programFolder before the move. The splash fixture copies the asset into its folder and uses SplashLogo(folder.path()).take(). Tests that don't care about the logo pass QImage(), so a test should pin down that the splash builds with an empty image.